When a night plan names a file under [response], lxr4-reduce refuses to run and says it cannot apply a response curve yet. Users want the night's spectra divided by that saved response so they come out in relative flux, without a separate step afterwards.

Today PrepareNight refuses with NightRunError::Response as soon as plan.responseFile is set, and NightSetup has nowhere to carry a curve. I want the setup to hold an optional ResponseCurve, which is why this header gains the measure/response.h include and a `response` member beside `calibrations`. Dividing the spectra by the curve only means something once each pixel has a wavelength. So the refusal becomes narrower: a response without a [calibration] file is still refused, with a message that asks for the calibration too. The comment on NightRunError::Response has to change to cover its new cases: the file cannot be read, it is not a response, or there is no calibration to go with it.

To read the curve I am reusing the spectrum reader, because the window's Instrument Response saves it in that format. I am not adding a new format. I also run ApplyResponse on the curve's own samples so that a non-rising or non-positive curve is rejected early. The resolved response path joins s.inputs. The per-frame division probably still needs wiring where spectra are written. Tests should pin down the response-without-calibration refusal, the refusal of an unreadable or non-response file, and a successful run that divides the spectra by the curve.